When "verificar" runs and there is no memory file at all, it should refuse with the plain "memória não encontrada" message. It should not treat the missing file as an audit finding. Today that rule rests on matching the start of an error message string, which is fragile. The same existence check should also be usable by other commands.

Today `mustExist` sits inside the anonymous namespace, so only this file can use it. `verificar` catches every `Failure` from `openToRead`. It tells "missing" apart from "does not open" by testing whether the message starts with "memória não encontrada", and rethrows in that case. Any rewording of that message would quietly turn a missing memory into an "abertura" finding. I'll close the anonymous namespace right after `refused`, which stays private. That moves `mustExist` out to the `cli` namespace, and I'll declare it in the header with a short comment. `verificar` can then call `mustExist(c)` before the try block, so the catch only ever records real opening failures. I prefer this to a dedicated exception type or a distinct exit code, because the helper already exists and keeps the message in one place.

The message text and the `kRefused` code stay as they are. Tests should pin down that `verificar` on a missing path throws `Failure` with `kRefused` and produces no checks. They should also cover a file that exists but is unreadable or refused, which should still appear as the first "abertura" finding.